The concurrent roll-back test for ensureFolderPath only checks one case. The succeeding call always asks for a folder nested one level deeper than the levels the failing call makes. It never checks a call that asks for exactly one of those levels. That case could also lose its folder to a roll-back after reporting success. The test should cover both shapes, so that a success is never undone in either one.

Right now each round starts a succeeding call on rootText plus "\rN\a\kept\" while a failing call beside it makes and rolls back levels under the same rN. After both threads join, the test counts a round as vanished if "rN\a\kept" is no longer a directory. That only exercises one race. The other call's deepest folder sits inside the rolled-back levels, and the failing call's "only while empty" check would likely save "a" anyway, because "kept" is inside it. The harder case is when the succeeding call wants exactly "rN\a", a level the failing call itself makes. That folder is empty, so an empty-only check offers no protection there. The implementation has to avoid removing a level another call also made or claimed. Whether it already does still needs a look.

I'll alternate the shapes by round parity. Even rounds ask for "\a\", odd rounds keep "\a\kept\". The final check then looks for "a" or "a\kept" to match. This keeps a single test and the same vanished count. Both cases share the barrier rhythm, so a second test isn't needed. The header comment should say the sibling call may want one of the levels or a folder inside one.